Dictionary reads with ordinary keys (Integer, Long, Double and String values) cost far more than they should. Every lookup goes through the same guarded, generic path as a key that runs application code, and hashing a String key converts it to UTF-8 first. HasKey, Item and Lookup with such keys should be noticeably cheaper. They must still match exactly the keys they match today: numbers equal across types, case-insensitive text across encodings, NaN, -0, and keys whose hashes collide. Afterwards they must leave reference counts and the dictionary's busy state as they found them.

Today `FindWithHash` walks the bin for the key's hash and accepts an entry only when its stored hash matches and `VariantCompare(key, e->key) == 0`. Because a comparison can run application code, reads are wrapped in the busy marks and hold a reference to the dictionary for the whole walk, so re-entry is refused and the table cannot disappear under the read. That protection is paid for on every read, even when both sides are boxes whose comparison is entirely the runtime's own. Hashing adds more: `TextHash` always goes through `StringToUTF8` and a `StringRef`, even for records that already hold UTF-8 or ASCII bytes.

I want a shorter read path for keys that are boxes of Int32, Int64, Double or String. When every hash-equal entry in the bin is a box of the same class, nothing can reach the table during the walk. In that case I can compare directly and skip both the busy marks and the dictionary reference. If the walk meets anything else, such as a different box kind, a Date, an application object or a null key, it reports that it is unsure, and the read falls back to the existing guarded path, which compares exactly as before. That seems better than teaching a fast comparer every cross-type rule. Integer against Double or Currency, String against CString, and String against Integer all stay with the generic code. The fast path only ever answers a question whose answer is obvious.

The same-kind comparison has to reproduce `VariantCompare` exactly. Integers compare by value. For Double I treat "neither less nor greater" as equal, so -0 equals 0 and NaN is unordered-equal, as the generic ordering has it. Whether two NaNs are found then depends only on hashing. The same bit pattern hashes alike and is found; NaNs with different bits probably hash apart and are not. For strings, identical bytes in the same encoding can be accepted at once. Anything else goes to `RuntimeStringCompare`, which keeps case folding, accented letters and mixed encodings (UTF-16, Windows-1252, ASCII against UTF-8) correct. On the hash side, `TextHash` can read UTF-8 and ASCII records in place, and an ASCII uppercase table built once from `UnicodeUpper` avoids searching the case table for every character. `HashOf` should send String boxes straight to `TextHash`.

The box-kind check needs to be cheap. `BoxKindOf` currently scans `gBoxClasses`, which sits in an anonymous namespace. I probably need to move that array out of the anonymous namespace so an inline lookup can live beside the declarations. I should also add a String-key benchmark against `std::unordered_map<std::string, int>` to show the gain.

The risks are false positives and false negatives caused by equal hashes. Int64 `1 << 32` and 1 both hash to 1 and must not match. "aa" and "B\"" fold to the same text hash and must not match either. A prefix such as "ab" against "abc", and the empty string, need coverage too.

The test should run a table of stored/searched pairs through `dictionaryHasKey`, `DictionaryLookup` with a default, and `dictionaryValueGetter`. The getter must raise KeyNotFoundException exactly when the key is absent. For each pair, the test should also compute the generic answer (equal hashes and `VariantCompare` zero) and check that the expected outcome agrees with it, so the table itself is validated. After the reads of each pair, the stored key's refCount should be 2, the dictionary's refCount 1, and `busy` false, which shows that neither path leaks a reference or leaves the table marked.